When a start is refused or abandoned without a job actually starting (for example, an unregistered device refused after the pause), drive watching stays switched off. Any card inserted afterwards goes unnoticed until restart. Every non-starting exit should keep drives watched.

Today StartJob disables drive_watcher_ before it prepares the job. The comment says CancelJob resumes the watcher. But CancelJob does nothing unless a job is running. So any return between the pause and the point where job_running is set leaves the watcher disabled for good. That includes returning 2 for a refused device, an early return 0 with no device, and probably the other question branches. Re-enabling by hand at each return would be fragile, because there are many exits. Instead I'll use a small scope guard that re-enables the watcher on destruction unless told to keep the pause. There are two places where it should keep the pause. One is right where the job commits to running. The other is the early return when a job is already running, because that pause belongs to the running job.

The test should start with an unregistered device such as HV400 and expect StartJob to return 2. It then calls CancelJob and expects 0, since there is no job to cancel. Finally it inserts a card and checks that drive 'E' appears in state within a bounded pump.